The walk-versus-merge resampling test covers a sound axis, a pixel out of order, a flat step and a short record. It does not cover a flat step at the very end of the axis that lands exactly on a whole nanometre. That case sits on a grid point and a loop boundary, so a wrong pixel pair or an off-by-one there would go unnoticed. The test should check that every 1 nm value there still equals the per-wavelength merge.

The test already runs each damaged axis through both the single walk over the pixel axis and the per-wavelength merge, and it compares every whole-wavelength value. The existing flat step is at pixels 30–31, in the middle of the axis. Nothing puts a duplicate wavelength on the last two pixels, and nothing puts it exactly on an integer. That is where the walk's end-of-axis handling and its choice of bracketing pair are most likely to differ from the merge. It could divide by a zero span, drop the final grid point, or pick the other of two equal pixels. I add one more damage case to the existing table, so the same comparison covers it. It sets the last two wavelengths to the ceiling of the second-to-last one. That makes a flat final step sitting on a whole nanometre.

The ceiling keeps the value at or above the previous pixel, so only the last step becomes flat and no other ordering breaks. The header comment also gets a mention of this case. If the walk disagrees here, the fix probably belongs in the resampler and needs a look there.